The ACME tls-alpn-01 responder and our HTTPS listener's TLS helper can each take over a server context's ClientHello callback, but a context holds only one. Whichever installs last silently disables the other, so a listener ends up either answering validations or serving the replacement certificate, not both. The test listener also uses the responder's own hook, not the path production uses. I want one ClientHello handler per listener that sends "acme-tls/1" clients to the challenge certificate for their SNI name (any case) and everyone else to the current certificate. The responder should only say which challenge certificate belongs to a name.

Today TAcmeListenerTls::OnClientHello asks OffersAcmeTlsAlpn whether the client offered "acme-tls/1" and, if so, hands the whole step to FResponder.OnClientHello. That function checks the ALPN extension a second time, parses SNI, folds the host name's case, and looks it up under its own lock. It switches the connection with SSL_set_SSL_CTX, or returns 0 to abort when no challenge exists for the name. Any other client gets FReplacement, read under FLock, if there is one. The responder also has its own Install that registers a ClientHello callback reporting SSL_AD_UNRECOGNIZED_NAME on failure.

The trouble is that two classes each think they own the context's single ClientHello slot. Whichever Install runs second wins, so the other's behaviour quietly disappears. The test listener calls responder.Install directly, so tests run a path the real listener never takes. The responder also ends up holding handshake policy and parsing code that only makes sense inside the listener's callback.

My plan is to shrink the responder to a lookup: ChallengeContext(hostName) returns a shared_ptr to the challenge context, or nullptr. The extension parsing helpers (ClientHelloExtension, TwoBytes, OffersAcmeTls, HostName) move into the listener's file, which then needs openssl/tls1.h for the TLSEXT constants. I could keep the responder's OnClientHello and only drop its Install, but then the SSL handling stays split and the ALPN check still runs twice. Case folding moves into ChallengeContext so every caller matches names in any case, and HostName now returns the name as sent. The listener ends with a single SSL_set_SSL_CTX call for both branches, and the shared_ptr it holds keeps the context alive even if the order withdraws it or a newer certificate arrives mid-handshake.

Edge cases to keep straight:
- A client offering "acme-tls/1" with no SNI, or for an unpublished name, must get 0 and no certificate at all, never a fallback to the replacement.
- A client not offering it, with no replacement set, returns 1 and the connection is left alone.
- The ALPN and SNI parsers must reject a list length that disagrees with the extension size, and any entry that runs past the end.
- Only the replacement read happens under FLock; the responder takes its own lock inside ChallengeContext, so the two locks are never held together.

Other places to update:
- The responder's header drops Install, OnClientHello and OffersAcmeTlsAlpn, and its comments now point at the listener.
- The listener's private OnClientHello gets a comment describing both branches.
- The test listener wraps the responder in a TAcmeListenerTls.
- TAcmeService gains a helper so the listener can close connections that only served a validation.

Tests should pin down the following:
- An "acme-tls/1" client naming a published host gets the challenge certificate, including when the SNI name differs in case.
- An unknown name aborts the handshake.
- An ordinary client gets the replacement certificate when one is set, and the default certificate otherwise.